The Chinese chess program has no way to see what the engine thinks of the position on the board. A player who is reviewing a game, or thinking about his next move, has to run the separate command-line analyser over a saved record. That tool gives nothing while the game is open. He wants a checkable Analysis menu command that opens a small pane under the move list. The pane should show the evaluation from red's side, the search depth and the engine's line in Chinese notation, and it should follow whatever position is shown. It should disappear again when he turns the command off.

The window lays out its controls in twips through `place`, which records each widget's rectangle at the default size. `relayout` then scales every recorded rectangle and applies a scaled font to a fixed list of text controls. The move list `txtRecord_` takes the whole right column, from 120 down through 6600 twips (a height of 6480) at `kRecordPaneWidth`. `refresh` dispatches on `Aspect`, and menu actions are created in `addMenuItems`. Only sound, record, referee and the style, level and ranks groups are checkable there. The table keeps the check state and the action only shows it.

The table side is gaining an analysis engine that publishes a view under `Aspect::Analysis`. That view carries `shown`, an `evaluation` string, a `depth` and a `line`. The window has to give it somewhere to appear. I'll add a plain-text `QLabel`, `analysis_`, in the lower part of the record column at 4920 with a height of 1680. It wraps, aligns top-left, has a styled frame and starts hidden. Plain text is deliberate: the line comes from engine output, and I don't want anything in it read as rich text. It is also a reason to prefer a label over another text edit, because the pane is display-only.

When the pane opens, the move list must shrink, to a height of 4740, or the two overlap. Hiding and showing the label is not enough, because `relayout` would put `txtRecord_` back at its recorded rectangle on the next resize. So I'll add `replace`, which rewrites the stored twips for a widget already placed and calls `relayout`. That keeps a single source of truth for geometry, where resizing the widget directly would be undone by the next scale. `refreshAnalysis` only calls it when `shown` differs from the label's current visibility. That way, a stream of info updates does not relayout the window each time.

The text is "评估 " followed by the evaluation. "深度" and the depth are added only when the depth is above zero, because the table publishes depth 0 with "…" while a search is starting. The line goes on a second row when it is non-empty. On a stopped or dead position the table sets the evaluation to "—", so the pane still says something sensible.

Other parts have to change too. `Aspect::Analysis` needs a case in `refresh`, otherwise it falls through unhandled. `Cmd::mnuAnalysis` must be added to the checkable test in `addMenuItems` so the action shows the table's check mark. `analysis_` joins the font list in `relayout` so it scales with the other panes. The header needs the new member and the two new private functions.

A test should toggle the command and check that the label's visibility follows `view().Analysis.shown`. It should also check that `txtRecord_`'s scaled height switches between the 4740 and 6480 twip rectangles and comes back after a window resize. It should check the exact text when the depth is 0 and when the line is empty. Finally, it should check that the action reports itself checkable.